The ParsingPass class exposed to Python has no docstring, so help() and IDEs say nothing about it. It should explain what the pass does, which validations it runs and what program types it accepts and returns. That way users can understand the pipeline without reading the C++ binding.

Today define_parsing_pass builds ParsingPass as a subclass of the Python Stagework class through pyhost::ClassDef and wires up an init that forwards the step tuple and the runcharter. Nothing sets a docstring, so from Python the class carries only what it inherits or nothing useful. The generation pass is getting a docstring in the same style, and I want the parsing pass to match. I'm calling pass.doc with a plain string rather than documenting on the Python side, because the class is defined here and this keeps the description next to the definition.

The text should say that this is the first pass. It parses the source, splices in included files, and checks that the program is non-empty, that its version is 3, 3.0, 3.1 or absent, that it uses only supported constructs, and that every name is declared once and before use. It should name the four validations and state that a TextualProgram comes in and an OpenQasmProgram goes out. The version list and validation names still need checking against load_step_classes and the validators so the doc doesn't drift. A test could assert that ParsingPass.__doc__ is set and mentions those validation names.